The live player currently hands each block's MIDI straight to the engine queue with its own reverse-queueing trick, so that events on the same frame keep their arrival order. That ordering now belongs to the player itself. Live playback should still apply same-frame events exactly in the order the server delivered them. A note-off followed by a note-on of one key must re-strike the key. A note-on followed by a note-off must leave it released. Crowded periods must still lose nothing.

Today `LivePlayer::render` calls `queueInDeliveryOrder`, a free helper in the live MIDI code. It walks a block's events backwards into `util::MidiController`, relying on that queue linking equal-time events in reverse. That leans on an internal quirk of the queue. The player also probably gets no help from the holding area every other front end uses. I'm switching the player to own a `plugin::PendingMidiEvents`: each event is added in order, then moved into `context_.eventQueue`. That makes the delivery-order guarantee come from the shared path rather than a reversal trick. Because the pending area has its own capacity, the per-block batch size must be the minimum of the engine queue's capacity and `PendingMidiEvents::kCapacity`. Otherwise a crowded period could overrun it.

With the helper gone, its declaration, its `MidiController` forward declaration and include, and the LiveMidi test that drove `ModuleHost` directly all go. The behaviour should be pinned at the player level instead. One test plays on-then-off and off-then-on pairs at the same frame and checks that the RMS late in the render is clearly non-zero when restruck. When released, the RMS should be far lower. The existing crowded-period test keeps covering the capacity clamp.